The test comparing the little- and big-endian versions of the scenario files only checks swapped fields for 0x10 segment headers. The scenario now includes a paged segment header (type 0x23), and undo data blocks (type 0x02) are not checked either. Both block kinds should be checked in both byte orders.

The test ByteOrdersSwapFieldsAndKeepSingleBytes walks matching blocks from the two files. For 0x10 headers it reads each 32-bit field at 36, 40, 60, 92, 96, 100, 108 and 112 as little-endian on one side and big-endian on the other, and expects the values to match. The scenario is gaining a 0x23 header for the compressed table at block 13. That header keeps the same counts at 36, 40 and 60, but its extent bookkeeping sits at 264, 268, 272, 280 and 284 rather than at 92 and onward. A writer that forgot to byte-swap any of those fields would pass the test unnoticed.

I mirror the existing per-type branch instead of building a general field table, because that keeps each layout readable next to the test that already reads those offsets. For 0x02 undo blocks I also want to pin down the rule in the test's name. The one-byte count at 30 must be byte-identical in both files. The 16-bit fields at 20, 22, 28, 34 and 36 must read equal when each side is taken in its own order.